When a shortest-paths search or a route-mode betweenness run hits one of its built-in limits, either the cap on equally cheap routes or the cap on candidates, the result is silently incomplete. On a grid of equal blocks, for example, far corners have many more equally cheap routes than the job keeps, and nothing says so. Worse, the shortest-paths job caches the cut-short result, so later searches reuse it without comment. The status line should say when a cap cut routes short, and for betweenness how many pairs were affected. Cut results should not be cached.

Today `runKShortestAdd` and `runKShortest` call `NetworkTool::kShortestPaths` and store whatever comes back in `_map_path` under the pair's key, unless a stop was requested. The betweenness entry points, `runLayerBetweenness` and the modes in `runBetweenness`, call the `Betweenness_Centrality*` functions and learn only whether they finished. If the search behind any of these stopped early at `NetworkTool::kMaxEqualCostPaths` routes, or at `SubtrackStructure::kMaxCandidates` candidates, the caller cannot tell. So the user sees a plausible set of routes or betweenness values with no hint that they are partial. For k-shortest, the partial set goes into the cache and every later request is served from it just as silently.

The search functions have to report what cut them. I pass a `KShortestOutcome` out of `kShortestPaths`, saying whether the route cap or the candidate cap was hit, and a `RouteCuts` tally out of the betweenness functions, counting pairs cut by each cap. Two small helpers in this file turn those into status lines. `routeCutNote` returns an empty string when no pair was cut, so callers append it only when it is not empty. Otherwise it lists the route-cap and candidate-cap counts. `kShortestCutNote` says either "only the first N routes: more routes qualify" or that the search stopped at the candidate cap. I print the candidate cap as `qulonglong` because its type may be wider than `int`.

For k-shortest, the cut result is shown but not cached. I could cache it with a flag and repeat the note on a hit, but that puts extra state into `_map_path` entries for a rare case. Not caching is simpler, and it means the next search recomputes and says the same thing again. In `runKShortest` the routes stay in `_routes` for the view. The note is set only when the search was not stopped, and the cache entry is written only when it was neither stopped nor cut. A pair that was not cut must leave the status at exactly "finding shortest paths" and still be cached.

For betweenness, `runLayerBetweenness` appends the note to `_status_text`. `runBetweenness` stores it in `_job_note`, which probably gets appended by the code that publishes the status and still needs a look. This also exposes a race. A stop that arrives after the measure has written all its values currently sends the whole-network mode through `before.restore()` and makes the pickup modes return false, discarding a finished result. I will treat `finished` as authoritative. Once a measure ran to its end, it is published whole: root and routes reset, node order, range and status. A later stop only skips `finishTimer`. In `runStandardPart` that needs a `measured` flag, so a stop after a completed betweenness run no longer skips `evaluationTail`.

Edge cases: a stopped k-shortest search must neither set the note nor cache. A betweenness run with zero cuts must leave the status untouched. When both caps fire across different pairs, both counts appear, joined by a comma.

Tests should pin this down on a street grid of equal blocks. With k = 2 and the far corners as root and target, in both the plain and the add modes, the status should start with "finding shortest paths\n" and mention 10000, `_routes` should hold exactly `kMaxEqualCostPaths` entries, and the cache should be empty. A near pair afterwards should give the bare status and one cache entry. A betweenness-to-destinations run with one far and one near pickup should end its status with "\nroutes not all found: 1 pair(s) cut at 10000 routes".